The function-local static regexes that hold the error-code, service-call, service-field and qualified-throw patterns are destroyed at program exit, along with the permission-call regex and the class-annotation name set in the annotation extractor. That teardown can run while other code still uses them, or in an order we do not control, and it adds exit-time work for objects that live until the process ends anyway. These lazily built, process-lifetime pattern objects should stay valid through shutdown and never be destroyed.

Each accessor, such as new_errorcode_re, service_call_re or qualified_throw_re, holds a function-local static re::Regex32 built from host_spaces(pattern) on first call and returns a reference to it. Construction is lazy and thread-safe already. The problem is the other end: a static object gets a destructor registered at exit, so the compiled regex is torn down during static destruction. Any thread still scanning, or another static's destructor that calls one of these accessors, would touch a destroyed object. The permission-call regex and the NameSet of class annotations in the annotation extractor have the same issue.

The fix I'm choosing is the never-destroyed pattern: the static becomes a const reference bound to *new re::Regex32(...). Callers see the same signature, a const reference to a regex compiled once, and no destructor is ever registered. I prefer this to a wrapper type or a std::optional with manual lifetime, because it is the smallest idiomatic change and keeps the first-call initialization guarantee. The heap object is deliberately never freed; leak checkers may report it as reachable, which is probably fine for a process-lifetime singleton. I'll apply it the same way to all five simple accessors, to qualified_throw_re, and to the two statics in the other file, so nothing is left half-converted.

A test should check that each accessor returns the same address on repeated calls and still matches its pattern as before. Nothing a caller can see should change beyond exit-time behaviour.